The download test that checks a real download lands on disk uses a general-purpose HTTP test server. It needs a hand-written route, extra headers, and a warning comment about the server being destroyed while a socket is still open. The test should use the same simple download server the other download tests use, so that it stays less fragile and easier to read.

Right now realDownloadLandsOnDisk spins up a TestHttpServer, registers a "/report.bin" route, and builds the response by hand. That means an octet-stream content type, a Content-Disposition attachment header and a "Connection: close" header. The last one exists only because the server must not be destroyed with a socket still open. That is test plumbing leaking into a test that only cares that a 300 KiB payload ends up intact on disk. The file already includes StallingDownloadServer. If I construct it with the body and a serve limit equal to body.size(), it should deliver the whole payload without stalling, which covers this case. Dropping TestHttpServer here also lets me remove its include from this file.

Its url() helper probably takes a path without the leading slash, so I pass "report.bin". I still need to confirm that StallingDownloadServer closes its connection cleanly on teardown and sends a filename the later checks accept. The assertions stay unchanged: one finished signal within 30000 ms, EndState::Completed, and, probably, a check that the file contents match the body byte for byte.